The end-to-end tests quietly skip themselves when a prerequisite is missing, such as a display, xdotool or zenity. On a machine that is supposed to have these, a broken display setup or an uninstalled tool makes the whole graphical suite skip and the run still looks green. I want one consistent way for every such test to state what it needs. A run that is expected to have everything should be able to report a missing prerequisite as a failure, while developer machines keep skipping as they do today. Graphical tests that nobody actually exercises give false confidence.

Each display-dependent test in this file starts with `if (!HaveDisplay()) GTEST_SKIP() << "needs a display";`. EscapeEndsWithZero adds a second guard that checks for xdotool with `std::system("command -v xdotool ...")`. The same pattern repeats across the other end-to-end files: the sound, recorder, video, program-chain, file-requester, network, qmdconvert and example tests. Today a skip is unconditional. Nothing can tell a skip that is fine from a skip that means the environment is broken.

I want a single guard, `SKIP_WHEN_MISSING(condition, message)`, defined once in the shared test support so every file uses it. Then the policy for missing prerequisites lives in one place and can probably be switched to failing for runs that must have them. It has to be a macro rather than a helper function, because GTEST_SKIP and the failure path both have to return from the test body itself. It also has to evaluate the condition exactly once, since some conditions run a shell command. Combined conditions, such as the video test's display-or-xdotool check, go in as one expression with one message.

I only convert guards about prerequisites the machine is expected to provide. Skips like "no IPv6 loopback" and "no full-screen mode here" describe what the platform can do, not something a CI image should have installed. I leave those as plain GTEST_SKIP for now and will check that the distinction holds in each file. The messages stay word for word, so existing logs still read the same. The conversion is mechanical per file, but I will grep for any remaining `GTEST_SKIP() << "needs` so none is missed. I also need to confirm each file can see the macro's header, since some call `testsupport::HaveDisplay()` and others a local `HaveDisplay`.

A test of the guard itself should pin down three things. With the strict setting off, a true condition skips with the given message. With the setting on, it fails with that message instead. A false condition lets the body run, and the condition is evaluated only once.